Files the player keeps in the user library through a linked folder count as outside the library when a bundle is exported or a preset is saved. So they are treated like foreign files: they are left out of the bundle and duplicated on import. Read-only and copy operations should count them as library files. The strict check should stay in place for deleting, moving and writing.

Today isInsideFolder resolves linked folders on both paths and then asks whether the resolved file lies below the resolved folder. That is right for deleting, moving or writing, because a file reached through a link that points somewhere else must not be touched. exportBundle and relinkRigFiles use the same check, though. A file the player keeps in the user library through a linked subfolder resolves to somewhere outside. exportBundle then fails to carry it and records its name as taken. relinkRigFiles copies it in through importExternalFile, so the library gains duplicates of files it already lists.

I'll add a second predicate, isListedInsideFolder. It just asks file.isAChildOf(folder) on the paths as given, with nothing resolved. I'll switch those two read/copy callers to it and leave isInsideFolder for destructive operations. Relaxing isInsideFolder itself would weaken the guard those operations depend on.

A test should pin down both behaviours. A file under a linked subfolder of the library counts as listed inside but not inside. A plain outside file is neither. Other callers of isInsideFolder probably deserve a look to see which kind of operation each one guards.